Several tests check which chat server the control center handed to the chat client. Each one copies the same eight lines of registry reading: open the Chat key, read ChatServer and ChatServerPort. The copies are drifting. The end-to-end test only waits for the port and never checks the host. I want one shared way for tests to read that setting, so every test checks host and port the same way.

In this test, after the accept, the code opens a CRegistry on SOFTWARE\Hollowell\Ferry97\Chat with KEY_READ, reads ChatServer and ChatServerPort into locals, and compares them to chat.lanway.test and 6668. At least two other test files do the same with other values. The end-to-end wait polls only ChatServerPort. That means it can pass before the host is written, or when the host is wrong. I'll put a helper in the test support localnetwork unit. It returns an optional holding host and port, and gives nullopt if the key or either value is missing. That keeps the "both values present" check in one place and fits the polling lambda, which needs a boolean and must not abort the test the way QVERIFY does.

Each caller becomes "QVERIFY(chat)" plus QCOMPAREs on host and port. This file needs the localnetwork include. The end-to-end test drops its common/registry.h include. It should now wait until the host is 127.0.0.1 and capture the port for the ngircd.conf check. Expected hosts and ports stay as they are per test.